The test sources don't match the project's formatter. Some lines run past the column limit, and some trailing comments are padded out with extra spaces instead of the standard two. Running the formatter over the tests should change nothing, so that real edits don't get buried in whitespace noise.

In the ChangeMeasure test, two rescale_wave assertions carry trailing comments: "same link: the wave stays" and "a node at 2 V with no current stays". Both are pushed out with a run of spaces so they line up in a column. The formatter wants exactly two spaces before a trailing comment. In the other test files the mismatch is mostly long EXPECT_EQ calls, lambdas and for-loops that exceed the column limit and need wrapping where the formatter breaks them.

The fix is whitespace only. I'm closing each comment up to two spaces after the statement and leaving the comment wording alone. I'm not realigning the comments into a tidy column, because the formatter would undo that on its next run. The calls, expected values and comment text all stay the same, so the tests behave exactly as before. No new test is needed. The check is that the formatter reports nothing for these files and the suite still passes unchanged.